The file collector reports a name clash under "-j" by throwing an exception, while the rest of the engine is moving to returning a status value from every fallible call. While collection still throws, every caller of the collector has to wrap it in exception handling or let the exception escape. Collection should report a duplicate name under "-j" as an ordinary returned failure carrying the same ENGINE_DUPLICATE_NAMES code, and still report it before anything is written. Skips, de-duplication of folders and the order of collected items should stay as they are.

Today the Walker descends through each element of opt.files. A wildcard element expands within its directory. A folder is visited once per device and inode pair, with an optional entry for the folder itself, and is then recursed. A regular file is pushed under its stored name. Stat failures and other file types among the named elements are not fatal: they go into out_.skips as ENGINE_SKIP_NOT_FOUND or ENGINE_SKIP_CANNOT_OPEN. The only hard failure is in push. When junkPaths is on and a non-directory's stored name is already taken by a different file (a different device and inode), it throws EngineError with ENGINE_DUPLICATE_NAMES. collectFiles hands back the Collection by value.

The problem is the throw. The callers I am converting, such as runAdd, now check a Status from SourceArchive::open, ArchiveWriter::open and msg.checkAbort. The collector is the one step in that sequence that can still unwind through them. Because the failure sits deep in a recursive walk, an exception was the easy way to get it out. Without one, every level has to pass the failure upward.

So I make every step of the walk return Status: element, wildcardElement, folder, addDirEntry, file and push. push returns Status(ENGINE_DUPLICATE_NAMES) in the clash case and an empty Status otherwise. In folder and wildcardElement, each loop iteration declares a default Status, assigns it from whichever of file or folder applies, and returns at once if it failed. A child that is neither a regular file nor a recursable folder leaves the Status at its default and does not stop the loop. folder also has to check addDirEntry before recursing, because a folder's own entry goes through push too. In practice that push cannot fail, since the duplicate check excludes isDir, and addDirEntry returns early under junkPaths anyway. I still propagate its result so the shape stays uniform. I considered catching the exception once inside collectFiles and converting it there. That would keep the walk simple, but it leaves exceptions in use and means the engine_error.h include cannot be dropped. I prefer to remove them completely.

collectFiles becomes Status collectFiles(const Options&, Collection &out). It returns on the first failing element and assigns out only on success, so a caller never sees a half-built collection treated as valid. The header comment changes from "Throws EngineError(...)" to describe the returned code. runAdd has to declare a Collection, call collectFiles and return the failure before touching anything. The "370 before anything is touched" note still applies. Any other caller of collectFiles still needs a look.

For edge cases: the same file reached twice under -j, for example named once and found again through a folder, has a matching device and inode, so it is silently deduplicated, not an error. Directory entries never clash. Non-junk mode never fails here. Skips recorded before the failing element stay in the walker's output, but they are discarded because out is not assigned. That matches the old behaviour, where the throw lost them as well. The EngineError carried the message "duplicate name " plus the stored name, and a bare Status keeps only the code. If that text was shown anywhere, it is now gone, and probably the code alone is enough for the caller.

Tests should check four things. Two different files with the same base name under -j give ENGINE_DUPLICATE_NAMES from collectFiles and from runAdd, and no archive is created. The same file named twice under -j succeeds with one item. A duplicate found inside a recursed folder or a wildcard expansion still stops the walk with that code. Ordinary runs produce the same items and skips as before.